The filter pool and the storage-summary pool each carry their own copy of the same setup: a function-local static thread pool with a priority applied once. Only the priority differs. I want one shared way to get a pool at a given thread priority, so the copies cannot drift apart.

Today filterPool() holds a function-local static QThreadPool. A second static, a bool set from a lambda, calls setThreadPriority(QThread::HighPriority) once and is then marked Q_UNUSED. Its comment notes that the pool is destroyed at exit, after waiting for cancelled passes that are still running. The scan pipeline's summaryPool() is the same boilerplate with LowPriority. Both exist only so that work runs at a chosen priority without touching the global pool. I plan to factor this into a header with a template, prioritizedPool<Priority>(). Making the priority a template argument gives one static pool per priority level, which is what each caller wants now. A runtime parameter would need a map and locking.

filterPool() stays as a thin wrapper, so its callers do not change. summaryPool() goes away, and summarize() fetches the LowPriority pool directly. The "must not slow the window" comment moves there with it. The exit-time waiting depends on the static's destruction. I need to keep that pool as a function-local static that is destroyed at exit, so the wait still happens. A test should check that repeated calls with the same priority return the same pool, and that the pool reports the priority it was asked for.